Each folder-change report makes the sample list reread the folder at once. When many files arrive together, such as a batch copy, the list is rebuilt again and again. The list should be read once the folder's changes settle. A delete should remove the line the user actually deleted.

Today DiskChangeNotifyDiskChange calls RefreshList straight away, so every report costs a full rebuild, and a burst of files brings a burst of rebuilds. I want a form-owned RereadTimer, ticking every 50 ms. Each report only stamps FLastChangeAt, and the first report of a burst also stamps FFirstChangeAt and starts the timer. RereadTimerTimer asks RereadDue, given the current tick and both stamps, whether to rebuild. Keeping the first stamp probably lets RereadDue cap the wait, so a steady stream of changes still shows. RefreshList stops the timer itself because it reads everything anyway. Debouncing is only sound if a change made during the rebuild still brings one more report. A test should pin that down, and also that five files written together come as few reports.

DeleteSample now only removes a line when the file is really gone; the shell's answers are not trusted. I am moving the line removal into RemoveSampleLine so that it can also serve drops onto the trash. It checks the selected line first, because F8 deletes that one, and then searches from the end. The shell's message loop may have rebuilt the list, so the search must stay fresh. Because the path is passed by reference and the removal frees the record, callers must not pass the record's own string.